Dialogs created from a template come out in the wrong place and sometimes with the wrong default button. When an owned, non-child dialog has a parent, its template position gets shifted by the parent's client origin. The program's dialog is a top-level window of its own, so its position should be taken as screen coordinates. The default button is also found by reading style bits and a class name spelled "button" in the template, not by asking the controls. The first control that reports itself as the default push button should become the default, with IDOK when none does.

Today CreateFromTemplate scales the template rectangle from dialog units. Then, if there is a parent and the style lacks WS_CHILD, it calls ClientToScreen on the parent and adds that origin to x and y. That treats an owned popup's coordinates as relative to its owner. The dialog the program builds is top-level, and its template position is meant as a screen position, so the shift moves it away from where it belongs. I am dropping the offset and passing px(t.x), py(t.y), px(t.cx) and py(t.cy) straight to CreateWindowExW. A child-style template also goes through unchanged, which it already did, since the offset applied only to non-child styles.

The default-button search works on raw template data, before any control exists. It looks for BS_DEFPUSHBUTTON under BS_TYPEMASK and checks for a six-character class name that lowercases to "button". That duplicates what the button control already knows, and it depends on how the template spells the class. Class lookup elsewhere is moving to exact, as-registered names, so folding case here no longer fits anyway. The control itself is the better source. After each control is created and sent WM_SETFONT, I send it WM_GETDLGCODE and take the first one whose answer includes DLGC_DEFPUSHBUTTON. Once the loop ends, I store that id in defId, or IDOK if none answered. With this, the lowercase code and the builtin.h include can go.

Moving the store has a side effect: defId is no longer set on the Window while the controls are being created. It now holds whatever it held at creation until the loop ends. Anything that reads it during a control's creation probably needs a look, though I expect nothing does. The second lock block uses `if (Window* w = Find(dlg))` rather than assuming the window is still there, because control creation sends messages that could run program code. If a control fails to create, the function still returns nullptr before reaching that block, as before.

Tests should cover placement and the default button. For placement, an owned dialog whose owner sits away from the screen origin should land exactly at the scaled template coordinates, not shifted by the owner's client origin. For the default button, a template with one BS_DEFPUSHBUTTON should make that button's id the default. With two, the first in template order should win, and with none the default should be IDOK. Pressing Enter in each case should report the matching id.